When a model's unit is built on a unit-id that no unit defines, validation fails to place the error usefully. It should name the offending element and its line, and say which unit-ids are valid, so the model author can fix it.

Today a UnitElement stores only its unit-id and its unit texts, and it has no record of where it stood in the model file. The handler builds each element in ReadUnitElement and drops the place. The validator walks the units in ValidateTimeStructure and goes straight to ConvertToSeconds. An element that names an undefined model unit-id therefore only shows up later as a conversion problem on the unit. It cannot be pinned to the element's line. Also, the boundary at which model unit-ids start is a private constant, kFirstModelUnitId = 9, in another file's anonymous namespace, so the validator cannot use it.

I will give UnitElement a line, defaulting to 0 for unknown, and have the handler set it from GetPlace(). I will move the first-model-unit-id value onto Unit as a public constant and make the old local constant refer to it, so there is one source. The validator can then refuse an element whose unit-id is at or above that value and has no unit. It falls back to the unit's line when the element's line is 0. It reports only the first such element and skips the conversion for that unit. Tests should cover a unit built on an undefined unit-id, base ids 0 to 8 still passing, and the reported line.